Tag highlighting in the document editor does nothing today: HighlightTags accepts the editor and ignores it. Every "<…>" tag should be coloured by kind, without case mattering: images, links, line breaks and other tags. The editor must not flicker or lose keyboard focus. Colours already on text outside tags must stay, and the last tag found should end up selected.

HighlightTags is an empty stub, so I need a left-to-right pass over the text. A tag runs from "<" through the first ">" after it, or through the end of the text when no ">" follows. The next search starts at that ">". The colour depends on the characters after "<", lower-cased, and the first match wins: "img" before "a", then "/a", then "br", and anything else falls back to a default. I'll keep the scan as a pure function over a QStringView that returns runs plus the last range, so a test can pin down the details without a widget. The tricky case is an unclosed "<" as the very last character. There the closing position equals the opening one, so I colour that single character and stop rather than loop. Other cases to test are an unclosed tag that swallows the rest of the text, mixed case such as "<IMG", "</a", text with no "<" at all (nothing changes and the selection stays), and bounds near the end of the text.

On the editor side, replacing all colour runs would wipe the colours outside tags, so I want an overlay onto the existing runs. Hiding the box to avoid flicker would drop its focus, so I'll suspend painting with a scoped guard that restores the previous updates flag, even when a step throws. Positions come from the document's raw text, where a line break counts one character and not two as in Text(). Tags never start or end inside a break, so the selection covers the same characters either way. I also think setText should clear old colours, since a new text should start without any.